The executor re-reads and re-interprets each alias's raw configuration every time a run starts. The `type`, `timeout`, `command`, `image` and `environment` keys are all read this way. So the rules for defaults, zero, false and oversized timeouts, and the matching on type names, live in several places inside the executor. These rules can drift apart from the rules the rest of the program uses for the same alias. I want the executor to act on the alias settings already decided when the alias is loaded. Every run then behaves the way the loaded alias says. The unknown-type error message still shows the value as written.

Today `_resolve_timeout` takes the alias's raw `Value` and decides the limit itself. It defaults to 60. It keeps an int only when it is nonzero. It saturates a big int to the int64 bounds by its sign, and it turns `true` into 1. Only after that does it clamp to `max_timeout`. Separately, `execute_alias` compares the `type` text to "process" and "container". The process and container paths pull `command`, `image` and `environment` out of the map with their own conversions. Examples are `text_or_empty` and `text_form` for environment values, which the container side uses through `_env_value`. Each of these call sites is a copy of interpretation that should happen once.

The alias definition now carries an `AliasSpec` with `kind`, `timeout`, `command`, `image` and `environment` entries. The executor should read from that spec. `_resolve_timeout` becomes a plain clamp of `spec.timeout` against `max_timeout`. It could keep accepting the `Value` and copy the spec's rules, but that keeps the duplicated logic I want gone. Dispatch becomes a switch on `AliasKind`, where `kOther` falls through to the failure. That failure still looks up the raw `type` with `find` so the message quotes what was written. When the key is missing it quotes an empty `Value`. I need to check that the spec's timeout parsing really reproduces the old rules: the default for absent, none, 0 and false, the value 1 for true, and saturation for big ints. The header comment should then describe only the clamp.

The same change has to reach the process renderer, the environment refusal check, the container's `ContainerRun` and the audit presets. Tests should check a few things. The clamp applies only when `max_timeout` is smaller. Each kind dispatches correctly. An unknown or missing type still gives the quoted message. Environment names and templates come through unchanged.